Text in metafiles that uses the Symbol font, or asks for the symbol character set, comes out wrong. Its codes are drawn as plain Latin letters, so "a" shows instead of α and 0xB4 shows as an acute accent instead of ×. Such text should be shown as the Greek letters and math signs the Symbol font actually means. Only Symbol-font text should change.

Right now GdiCanvas::text takes the string as given, cut to kMaxTextCharacters, and draws it with whatever font Qt resolves. Records that name the Symbol face, or set charset 2, carry Symbol-font codes and not Unicode. When the substitute font lacks that private encoding, we draw the wrong glyphs. I want a small translation step from Symbol codes to Unicode in its own header, so it can be tested apart from the canvas. The canvas calls it only when the charset is 2 or the face is "Symbol", compared case-insensitively, since the Symbol font keeps its own codes whichever charset is requested. Remapping every font is not an option, because ordinary Latin-1 text would break.

The mapping has to accept both the plain byte code and the 0xF0xx private-use form, so 0xB4 and 0xF0B4 both give ×. Codes with no Symbol meaning must pass through unchanged: digits, parentheses, control codes such as 0x0B, and CJK like 0x4E00. The test should pin those pass-throughs, several Greek and math mappings, and a whole-string conversion.